In a grouped query, a computed column whose value is a memo, blob or wide memo (for example MAX or FIRST over a memo column, or another expression giving long text) does not keep its value in the result rows. Grouped rows are stored as records, so reading such a column does not return the computed text. Grouped results should return these values like any other column. They are also exposed as editable result tables, so the stored values have to work there too.

Today CalcColumn works out a calculated column and writes it into the record with SetValue. For memo, blob and wide memo types the record holds only a block reference, so the text of a computed value has no place to live once the grouped rows are stored. StoredValue already resolves references into FStoredValues, which set operations use. It only does so for qckCalculated columns, though. Grouped MAX, MIN, FIRST and LAST over a base column probably get a different origin kind, so they miss this path. I'll reuse that mechanism instead of inventing a second store. When FGrouped is set and the column type is a store type, a new StoreValue sets the block index to 0 for NULL. Otherwise it appends the value to FStoredValues, as wide text for ctWideMemo and ansi text for the rest, and then writes the 1-based index. StoredValue has to accept any origin except qckData.

The query setup has to change as well. Today AggregateOfColumn refuses store-typed arguments, and grouped results need their own table column definitions. MAX over an auto-increment column should type as a 32-bit integer. Tests should cover MAX and FIRST over a memo column in a GROUP BY, including a group where every value is NULL, and a grouped result table that is edited through its handle.